Two things go wrong today. Cutting a node and pasting it back brings back only the node: its results, and the results and comparisons of everything below it, are lost, so a simple move destroys data. A cut-and-paste should bring the whole subtree back with its results intact. Where its ids clash with ids already in use, they should be renumbered. Separately, a save that dies mid-write leaves its temporary file beside the project forever. Loading or saving should clear away abandoned temporaries, but never the temporary of a save still running in any process.

The paste command always calls Clone on the clipboard node and adds the copy. For a node that was cut, this is the wrong model. The node is no longer in any tree, and the user expects it back as it was: its task entries, its comparisons, and the report lists that name them. Cloning drops all of that. I want a project-level operation that takes the cut subtree itself and attaches it under a parent. The menu code checks that the source is out of every tree and that the paste target is not inside it, then calls this operation, or falls back to Clone otherwise. Cut also clears the subtree's project pointer, so a project that closes before the paste is not left dangling.

The hard part is ids. A subtree's results and comparisons carry ids that the project hands out through TakeScanDataEntryId. Pasting into the same project, or into another one, can collide with ids already held there. It can also carry ids at or above the receiving project's next counter, which a later TakeScanDataEntryId would then hand out again. So I collect every id the whole project holds, by walking TaskNode entry maps under their shared lock and ComparisonNode ids, and I also collect the arriving ids. I keep the subtree's ids only when all of these are true: none repeats, none equals kNoEntry, none is at or above the counter, and none is taken. Otherwise I renumber every arriving id with fresh ones. I renumber all of them, not just the clashing ones, so the subtree stays internally consistent and the check stays simple. Renumbering has to reach task entry maps (rebuilt and swapped in with ReplaceEntries), comparisons through RenumberIds, and ReportGeneratorNode entry id lists. References to ids outside the subtree, like a comparison naming a result elsewhere or a removed one, pass through unchanged because they are absent from the map. After that I set the parent, add the child, and set the project.

The test should pin down four cases. Going back into its own project keeps ids and the counter. A project already holding low ids forces renumbering past them. A fresh project whose counter has not reached them renumbers to 1, 2, 3. A project that has passed them but holds none keeps them. The menu test should show that cut then paste onto the root reproduces the project's serialized bytes exactly, that the tree items for the whole subtree reappear, and that a second paste copies instead.

The save side is independent. ReplaceFile writes a temporary beside the target, which is the symlink's resolved target, and renames it into place. The temporary's name probably has the form base, pid, counter, ".saving". If the process is killed, that file lingers. I pull the symlink resolution out into a shared helper so the cleanup looks in the same folder ReplaceFile writes to.

The cleanup must be conservative. I parse names strictly: the base, a dot, decimal pid and counter of bounded length, and the suffix. The pid must be positive and fit pid_t. Any other name is left alone, as are non-regular files and symlinks. A temporary is deleted only when kill with signal 0 fails with ESRCH. Success means the writer runs, possibly this very process mid-save. EPERM means another user's process. A reused pid keeps the file until that process ends, which is acceptable. A failure to delete is logged as a warning, not surfaced as an error.

I run the cleanup after a successful read in Load and after a successful Save. Running it after the rename means our own finished temporary is gone and only foreign leftovers are considered.